The completed_at backfill migration tries to avoid reading a whole side of the join just to size it, but this only works when one side is under the first probe bound. If both sides exceed that bound, it falls back to counting both tables in full, which costs about as much as the join itself on large databases. Sizing should stay bounded whenever either side is relatively small.

Right now `backfillMissionCompletedAt` calls `count` with a bound of 4096, which caps both the pending-missions subquery and the done-missions subquery with LIMIT. If both come back equal to 4096, it calls `count(-1)`, which drops the limit and counts both sides in full. The point of counting is only to find the smaller side so the join can start from it. A full count of the larger side reads as many rows as the join would, so a database where one side holds tens of thousands of rows and the other millions pays that full cost.

I'll replace the single retry with a loop. It starts at 4096 and multiplies the bound by eight each round. It stops as soon as either count comes in under the bound, or an error appears. Once one side is under the bound we know that side exactly and that it is the smaller one, so the larger side is never read past 4096 rows or about eight times the smaller, whichever is greater. The loop stops at the first error, and the existing error wrap and the `pending == 0 || done == 0` early return still apply afterward.

One edge case: if the bound grows large enough to overflow int64 before either count falls short, the loop misbehaves. In practice one side will fall under the bound well before that. A test should check that the backfill still stamps correctly when both sides exceed 4096, and that the chosen side is the smaller one.